Changing the thread pool's worker count between jobs can break ParallelFor. A worker left out of one job may wake only after the count has grown again and then act on a job that has already ended. Every ParallelFor should cover each index exactly once, however the thread count changes between jobs.

The existing pool test only checks that ParallelFor covers every index once and passes errors on at a fixed thread count. With SetThreads changing between jobs, I suspect a worker decides whether it takes part by reading the current count when it wakes, not the count the job was posted with. A worker skipped while the count was 2 can oversleep. After SetThreads(4) it then sees itself as eligible and wakes into a job that is over, or into the next one, so ranges can run twice or be lost. The fix probably belongs in the pool: a job should fix its set of participants when it is posted, and a worker should join only a job it was counted in. Checking the live count is not enough, because it can rise again before a slow worker gets to it.

I'll add a test that builds a pool of 4 and runs 2000 rounds. Each round alternates SetThreads between 2 and 4, clears 64 hit counters and runs ParallelFor over 64 indices. It then asserts that all 64 counters equal 1 and reports the round number on failure. The many rounds are there to make the rare late wake-up show up reliably.